The control pipe's client places go first come, first served. One program that opens enough connections and keeps them busy, or subscribed, can hold every place, and other programs and users never get in. Only sessions that have sat silent on their client for the idle cut ever give way. Newcomers also queue without limit. A session asked to leave while carrying out a request has no deadline to go. Places should be shared fairly between users and between programs of the same user, the waiting room should be bounded, and leaving should be time-limited.

Today `ClientTable::admit()` loops, taking `mu_` on each pass and releasing it before it sleeps. If `entries_` has room, it pushes a new entry and returns a slot. If not, it sets `admitting_` and calls `make_room`. That function returns early when any entry is already `cut`. Otherwise it picks the entry whose `waiting_since` is oldest and cuts it only once that wait reaches `idle_cut`. If no entry is waiting on its client at all, it does nothing. The caller then sleeps on `changed_` or on the remaining time. So a session that is working on a request, or a subscriber waiting for a status change, can never be displaced. Nothing knows who owns a session, so a single process with `max_clients` busy connections shuts everyone else out. Every newcomer also sits inside `admit()`, and nothing bounds how many do.

The cause is that admission looks only at idleness and never at ownership. I want each connection to carry a `ClientOwner`, made of a user string and a process number, and a rule based on holdings. A session is taken from the owner holding the most places, but only when that owner holds strictly more than the newcomer's own. Between programs of the same user the comparison goes by process, because an elevated administrator and that user's unelevated programs share a SID. Idleness stays as a second rule: a session that has waited on its client for `idle_cut` gives way to a newcomer whose owner holds no more than its own.

I considered keeping `admit()` as one blocking coroutine and adding owner checks to `make_room`. I am splitting it instead. `enter()` registers the connection at once and returns a slot, and `placed()` waits for the decision. That keeps the accept loop from waiting, and it lets the table turn away the one last in turn once `max_waiting` is exceeded. All decisions go through one `settle()` pass, run on enter, on release and from `placed()`. That pass counts holdings, excluding sessions already cut, and walks the waiting entries in turn order: fewer user places first, then fewer process places, then the older arrival. A free place goes to the first in turn. A place still being left is credited to the first in turn so it is not double-booked. Otherwise `victim_for` looks for a session to cut. Tokens are collected and cancelled outside the lock. `settle` also returns how soon an idle-cut timer falls due, so `placed()` sleeps until then, never less than 1 ms, or until its `decided` token fires.

Several edge cases matter. A default-constructed slot must count as placed. A waiting entry that releases must leave `waiting_`, not `placed_`. When choosing whom to turn away, the turn order uses the holdings from before this pass's placements. Within the chosen owner, the session waiting on its client longest goes first, else the newest. Clients that could not be identified share one empty owner, and that is acceptable.

Other code has to follow. `back_to_work` no longer reports a cut; a separate `leaving()` does. `overdue()` gives the session `leave_time` after a cut before it must end. The header documents the rule and adds `max_waiting` and `leave_time` to `ClientLimits`. The session code and the accept loop still need a look for `enter`/`placed` and the closing of turned-away connections. The table also takes an injectable clock.

Tests should use a fake clock and a table of cases covering which session leaves for which newcomer. Those cases include one program's busy sessions giving way to another program, the same user's second program getting in, equal holders taking nothing from each other, an owner's own newcomer waiting unless one of its sessions is overdue, and a smaller program's quiet session staying. The existing session test should move to `enter` and `placed()`.